There is no test that loads a collision mesh file big enough to go past the size that the file system reads whole when it opens a file. So the buffered disc-file path of StaticTriangleMesh loading has no coverage. A test should load such a large file, check that it still produces a body, and check that its triangle count is correct.

The seed generator for the colbin fuzz corpus already has a Grid(cells) helper in its anonymous namespace. It builds a bumpy square of (cells+1)² vertices, two triangles per cell and one "slope" model covering them all. That is just the kind of scalable mesh I need: Grid(100) gives 20,000 triangles, which probably serialises to well over the whole-file read limit. The shared sample header, ColbinSamples, holds only small fixed meshes like FlatQuad and OppositeFaces, so the mesh test can't reach Grid as things are. I don't want to copy it into the test either.

So I'll move Grid into the ColbinSamples header as an inline function next to the others, and pull in <cmath> there for std::sin. The seed tool then drops its local copy and its <cmath> include, and calls ColbinSamples::Grid(6). Its output for grid.colbin should stay byte-identical, because the body is unchanged. The new StaticTriangleMesh test should first assert that writer.Build() is larger than FileSystem::WHOLE_FILE_LIMIT, so the test can't quietly stop testing the large path. Then it should check HasBody() and that the triangle count equals 2·100·100.